Command texts typed in the program are code page 437, but the host passes their bytes unchanged to Unix as the program name and argument. A folder typed as "Bücher" arrives as the byte 0x81, so no Unix program can find it. Text handed to the operating system should arrive as proper UTF-8 (or UTF-16 on Windows). Text coming back from the system should turn into code page 437. In both directions, control characters must stay controls and not become screen glyphs.

Today splitCommandText copies slices of the text straight into CommandText.program and argument. The cp437 header only has conversions meant for the screen. There bytes 0-31 and 127 are glyphs such as U+263A. So reusing utf8ToCp437 or its counterpart for system text would turn a tab into a symbol, or a typed U+263A into Ctrl+A. I need a second family of text conversions. In it, bytes below 128 map to themselves, and only 128-255 go through highGlyphs. unicodeTextToCp437 rejects a code point at or above 128 whose code-page byte is below 128. I'll declare UTF-8 and UTF-16 variants in both directions, since every code-page character lies in the BMP. splitCommandText then converts each part. Its header comments should say the input is code page 437 and the output is UTF-8.

For input from the system, a missing character, a malformed sequence, a sequence cut short at the end, a surrogate pair or a lone surrogate each become exactly one substitute. Tests should round-trip bytes 1-255 through both encodings. They should also check that tab, 0x7F and 0x01 pass through unchanged, that U+263A and U+2302 are rejected, and that mixed malformed input yields one substitute per bad character. Command-splitting cases with umlauts inside and outside quotes should also be covered.